When korvenal stops on a bad value in KORVENAL.inp or a data file, the report gives only the failure number, the file and a generic message such as "integer value out of range" or "end of file". With a control file of a few lines that is tolerable, but when a field holds millions of digits or a data file ends early, the user cannot tell which value or which line caused it. Range failures should quote the start of the offending value and name its line. End-of-file failures should say after which line the file ran out.

Today a range failure while reading KORVENAL.inp produces a report like "F6102: READ(KORVENAL.inp" followed by "real value out of double-precision range", and an early end of a data file gives "F6501: READ(a300.dat" with just "end of file". The hostile-input tests pin exactly these bare messages. They cover a mass of a million digits, an exponent of ten million digits, a field count of a million digits, a sweep sign of ten million digits, a repeat count of 2147483648, a Ctrl-Z inside the mass field of a data file, and a data file of 100 MB of NUL bytes. The reader knows where it is when it fails, but that knowledge does not reach the report.

I want the range messages to carry the value itself and its line. Some of these values are ten million bytes long, so the quoted value has to be capped. I cap it at the first 40 bytes and add "..." inside the closing quote when the value is longer. The expected text is then the message, a space, a double quote, the excerpt, the quote, and " (line N)". A short value such as 2147483648 is quoted whole with no ellipsis. The excerpt is taken from the raw field as written, not from the digits alone. So the exponent case begins with "1E" followed by 38 nines, and the sweep sign case begins with "-" followed by 39 nines. That way the user sees exactly what is in the file.

For end of file, the read did not fail on a value, so there is nothing to quote. The useful fact is how far the file got, so the suffix is "(after line N)". The Ctrl-Z in the mass field ends a300.dat after line 3, and the NUL-filled file counts as one line and ends after line 1. For an empty data file and an empty control file, I keep the plain "end of file" expectation. With no line read, "after line 0" would say nothing useful. The reader has to handle that case deliberately rather than print a zero.

The line has to travel with the failure. The failure outcome probably needs a line field, set where the read fails, and the report builder then appends the excerpt or the line suffix. The handled path must return the outcome unchanged, line included, and report nothing. The report is built during the shutdown path, so I would rather append into a fixed buffer than build strings. That also bounds the excerpt naturally. The message catalogue itself keeps its texts, and the suffix is added after the catalogue text, never stored in it.

In this test file I turn the two fixed expected strings into small lambdas that take the location suffix. Each case then carries its own full report, and the long nines excerpt is built once and sliced for the exponent and sign cases. A comment states the 40-byte rule, so the next reader does not have to count characters. The repeat-count, Ctrl-Z and NUL-file expectations get their line suffixes too.

The tests should pin several things: the 40-byte cut with the ellipsis inside the quote, the prefix characters counting toward the 40, and the line numbers across lines 1 and 2 of the control file. They should also pin the "(after line N)" form for data files, and the unchanged bare "end of file" for empty files. The separate unit tests for handling and the message catalogue should confirm that the line survives handling and that no message text shifts.